The reading screen has no default content page. Unless a factory has been installed, ZVRReadingPageArea::create returns nothing, so the screen comes up empty. By default it should get a working page view, so the book's pages are actually shown and turned.

Right now ZVRReadingPageArea::create checks the registered factory. If one is set, it calls the factory with the screen. If not, it returns nullptr, and the only thing left behind is a comment saying the content page gets plugged in at that point. So any caller that hasn't installed a factory, which probably means the normal app path, ends up with no page area. The fix is to make the fallback build a ZVRPageViewArea. That means including its header here. ZVRPageViewArea doesn't take the screen in its constructor, so the screen parameter goes unused in this branch and needs Q_UNUSED.

I'm keeping the factory hook, because tests and other callers can still replace the page area through setFactory, and the factory still wins whenever it is set. The class declarations in the reading screen's header also move from forward declarations to full includes of Button and View. The page area probably needs those as complete types. In jumpToContent I'm also resetting changeEditionTimes, so the next edition switch starts from the book's own edition. A test should check two things. With no factory set, create returns a non-null page area. With a factory set, create still returns whatever the factory builds.